The file-format code (OBJ reading and writing, PNG encoding, the heat-map colours, atomic file writes, choosing an output format by extension) is tangled into the command-line tool. It shares the tool's namespace and reports failures as the tool's own error type. Anything else that wants to read or write these formats, such as the OBJ fuzz harness or the shot-page writer, has to pull in the tool's error header and names. The format code should stand alone as its own library, with its own error type, so other consumers can use it without depending on the tool. What users see should not change.

Today these tests reach the format code as if it were part of the tool. They include "formats/obj_reader.h" and the rest by a path under the tool's tree. They use MeshData, Rgb, Image, OutputRole, readObj, meshObj, encodePng, divergingColour, colourRange and renderHeatMap without qualification. They expect writeFileAtomically and outputFormat to throw ToolError. So the format layer throws the tool's error and lives in its namespace. That is why the fuzz harness has to include "tool_error.h" and catch tool::ToolError just to tell a refused OBJ file from a crash.

I want the format code to become its own library in a formats namespace, with a FormatError of its own in a "format_error.h" header. Its headers then sit on their own include path, so the includes become "obj_reader.h", "png_writer.h" and so on. I could leave the code where it is and only alias the error type. That would keep the dependency on the tool and gain nothing. An error type owned by the library is the point. The fuzz harness and the shot-page tests then depend only on formats, and the tool wraps it.

The boundary needs care. ResultFiles belongs to the tool, not to formats. The test where an output cannot be written, AnOutputThatCannotBeWrittenIsRefusedBeforeAnyWork, still expects ToolError from the ResultFiles constructor. That is deliberate. The tool checks its outputs before any work and reports in its own terms, so wherever it calls into formats it probably has to catch FormatError and rethrow it as ToolError, keeping the message. By contrast, writeFileAtomically and outputFormat are format functions. Their failures, a missing directory, a directory in the way of the rename, or an extension that cannot hold weights or a mesh, should now surface as formats::FormatError. The messages must still begin with the file path, because the fuzz harness requires that the error names the file.

In this test file the calls to outputFormat stay unqualified. That still resolves, because the argument formats::OutputRole::weights brings the formats namespace into argument-dependent lookup. I'll accept that rather than qualify every call. Everything else gets an explicit formats:: prefix rather than a using-directive, so a reader can see which side of the boundary each name is on. The SquareShot helper keeps formats::MeshData as its rest mesh. PoseSource and PoseResult stay tool types that take it.

Other code has to move with this. The demo must write and read its arm meshes through formats::, and the tool's drivers must take the rest mesh's points and polygons instead of a MeshData. The fuzz harness must catch FormatError. The shot-page tests must use formats::ShotPage and formats::ShotKind and expect FormatError on a bad frame or a bad polygon index. The build needs the formats library as its own target, exporting its include directory, with the tool linking against it. I still need to look over the other tool sources for ToolError catches that wrapped format calls. After the change those catches would silently miss FormatError.

The tests should pin down the new boundary. The atomic-write test must still leave only the finished file on success and nothing extra on failure, now expecting FormatError. The output-format test must expect FormatError for a .txt weight output, a .obj weight output and a .csv mesh output. It must still accept A.PNG for weights and a.ply for a mesh. The ResultFiles refusal must keep expecting ToolError and leave the old w.csv untouched. This shows the tool still translates format failures before any work starts.